DiagramKind is a plain enum, so its enumerator names such as Maximum, Average, Median and Sikkhati spill into the global namespace. There they can clash with other names, and the kinds convert silently to integers. Callers also work out array slots by hand with "kind - 1". The kinds should be a strongly typed, scoped set, and turning a kind into an array position should happen in one clear place.

Right now DiagramKind is an unscoped enum numbered 1 to 4, where the number is also the printout page. That lets code write bare Maximum or Sikkhati and do arithmetic on a kind. The statistics code indexes m_prefix with kind - 1, and the tests stream a kind straight into a gtest message. Both rely on the implicit int conversion. I'll make it an enum class and qualify every use: kDiagramKinds, the switch in diagramColor, and isFiltered. I'll keep the values 1–4 because they stand for page numbers.

The "kind - 1" arithmetic no longer compiles, and repeating a static_cast at each indexing site would spread the off-by-one knowledge around. So I'll add a constexpr diagramIndex that returns std::size_t from 0 to 3, and include <cstddef> for it. Other users need updating as well: the IntervalStatistics prefix lookups and switch, the MainForm button table, and the diagram window tests, which must cast to int when they print a kind. There are probably more callers across the project that still need a look, and the compiler will flag them. A small check that diagramIndex maps each of the four kinds to 0–3 in order, and that diagramColor is unchanged, would pin this down.